The CLI `scan` command can catalogue a folder or a physical disc in a drive, but not a disc image file like an ISO. Users who keep discs as images have to mount them first. `scan` should accept an image with `--image FILE` and catalogue it as the disc it holds. It should reject bad input before touching the catalogue.

Today runScan takes its root either from a drive's mount point or from the normalised folder, then checks `is_directory`. The no-argument error is "FOLDER or --disc", and giving a folder together with `--disc` is refused as mutually exclusive. An image path would fail the directory check, so images cannot be scanned at all. I'll add an image option alongside the folder. I'll open it early and print the image error before the catalogue is touched. The directory check then applies only to non-image scans. The request comes from the image scan prepared by the image module, not from folderScanRequest, because an image should be recorded as a disc. That is why it also gets medium properties and the disc wording in the re-scan question.

The test table should pin down the new usage text "FOLDER, --disc or --image". It should show that a folder plus `--image` is refused with "excludes" and exit code 2. A missing image file, and a directory passed as `--image`, should both fail with exit code 1 and the "Не удалось прочитать образ диска" message. That message probably comes from describeImageError and needs a check.